Every wizard page currently hears every button, text box and other control event, including those belonging to other pages. The Image page also handles the Colors page's background-image browse button, so one page quietly does another page's job. Each control's events should reach only the page whose panel the control sits on, and the window's own buttons should reach no page. Ownership then becomes clear, and a page can no longer react to a control it does not own.

Right now frmWiz forwards cmdButton_Click, txtBox_Change and the other control events to every page through toEveryPage. ImagePage::cmdButton_Click reacts to both CmdBrowseBackground and CmdBrowseImage. Its BrowseForImage takes an ImageTarget. For a background image it writes only the file name into TxtBackgroundImage. For a page image it reads a PreviewPicture. The reason is that both browse buttons share the same file-dialog setup. This only works because every page hears every button.

I'll have frmWiz record which page created each control. It snapshots the control arrays before and after each page is built, and routes events through that owner table. Once routing works that way, the background browse button belongs to ColourPage and the Image page never hears it. The shared dialog setup (title, the gif/jpg/jpeg filter, default extension, allowing a missing file name) moves into a shared choosePicture helper in ui/picturedialog. ColourPage gets its own cmdButton_Click that puts only chosen->fileName into the box. ImagePage drops ImageTarget and handles only CmdBrowseImage. The odd ".*jpg" wording in the filter description should carry over unchanged. I keep ownership based on which page created a control, rather than a hand-written index table, so it cannot drift out of step. Indexes that are out of range, or controls with no owner (such as the window's Cancel, Help and About buttons), reach no page.

A test should walk each control array and check that the owner recorded for each control is the page whose panel is an ancestor of that control. Controls on no panel should have no owner.